Installed Type 1 fonts are stored as a list of texts separated by zero bytes: a type marker, the metrics file, the outline file and an empty end. Today the manager flattens this into one "metrics|outline" text, cutting a fixed number of characters from each end, and other code later splits it again on the bar. A file name containing a bar is then split in the wrong place. A list without the exact trailing bytes loses characters of a real name. The manager should report the metrics and outline files as two separate names, exactly as stored. The combined text should stay available only for display.

Right now Type1FileText turns every zero byte into '|'. It returns nothing when the result is four characters or shorter. Otherwise it takes the substring from position 2 and drops four characters in total. That only works when the value is exactly "T", metrics, outline and two closing zeros. If the list ends with a single zero, the last character of the outline name is cut off. If it holds only a marker and one name with a single closing zero, the result is a piece of a name. Every consumer then has to find the bar again, and the other file does this through SplitPair. A '|' inside either file name makes that split wrong. The zero byte is the one separator no file name can contain, so the structure should be read at the zero bytes and never packed into text.

I will split the bytes into texts at each zero. The metrics name is the second text and the outline name is the third. A list with fewer than three texts, or an empty metrics name, gives an empty result. An empty outline name is kept as stored, with no special handling. The result becomes a two-file value, so GetFontFiles returns that value. The temporary-font branch, the Marlett fallback, the TrueType, OpenType and bitmap branches, the 4096-byte limit and the exception path all return the same type. TrueType, OpenType and bitmap fonts fill only the first slot.

I am keeping GetFontFileName, because some callers probably only show the file to the user. It becomes a thin wrapper that joins the two names with the bar. The bar is then used only for display and never parsed back. Another option would be to escape bars in the text, but that keeps the parse-and-split round trip and its mistakes. A structure removes the round trip entirely.

Elsewhere, TempFiles must hold the pair type, and the font_paths header comes in for the type and the join. The code that called SplitPair has to use the two fields directly, and InFontsFolder needs an overload that takes a pair. Callers of GetFontFileName that parse its result still need checking. Tests should cover these cases:
- a Type 1 value whose names contain '|' comes back as two intact names;
- a list with only one closing zero keeps the full outline name;
- a list with only the marker, or an empty metrics entry, comes back empty;
- values over 4096 bytes still come back empty;
- GetFontFileName still shows "metrics|outline" for Type 1 and the plain file name otherwise.